The "Druckereinstellung" command currently opens only a page-setup dialog. The user can set paper and orientation there but cannot choose which printer to use. The command should let the user pick the printer and reach its paper and orientation settings, all under a German title. Confirming should keep those choices for later printing and must not print anything.

DruckereinstellungZeigen builds a QPageSetupDialog on the shared QPrinter and runs it. That dialog edits page layout only, so there is no way to switch printers from this entry point, although printer selection is what users expect from it. Qt has no standalone printer-setup dialog. The closest fit is QPrintDialog, which the file already uses in DruckdialogBestaetigt. With setOptions restricted to PrintShowPageSize, the print-range and collate controls are hidden, and the printer's properties button still leads to paper and orientation. Because the function ignores the return value of exec, confirming only writes the settings into the QPrinter and starts no print job.

The dialog keeps the object name PrinterSetupDialog1 so that tests can still find it. It gets the title "Druckereinstellung". Its OK button is probably labelled "Print" by default, so I find the QDialogButtonBox child and relabel the Ok button "OK". I guard each lookup with a null check, because the button box or its Ok button may be missing depending on platform or style. The QPageSetupDialog include is no longer needed; QDialogButtonBox and QPushButton are needed instead. A test should open the dialog by its object name and check the title, the "OK" text, and that the print-range options are hidden. It should also confirm that accepting keeps the chosen printer in the QPrinter and produces no output.